The atomic file copy can keep a mix of two versions when the source is written to while it is being copied. The bytes read before and after the write end up in one destination that matches neither version, and the copy still reports success. A second copy of the program starting up also removes leftover temporary files, and it can delete the temporary file of a copy that is still running, so that copy fails. I want three things. A copy whose source changes is retried once and then refused with a clear reason. Another process's clean-up never takes a temporary file that is in use. The destination is still never left half-written.

Today `copy` just turns the result of `copyOrError` into a `StepResult`. `copyOrError` opens the source and checks that it is a regular file. It then opens the destination's directory and calls `copyInto`, which creates a temporary file with `O_EXCL` and copies the bytes into it. If it is replacing a file, it sets the old file's mode bits on the temporary. It then fsyncs the temporary, closes it, renames it over the destination, and unlinks the temporary if anything failed. The directory sync runs last in `copyOrError`. Nothing looks at the source again after the first `fstatat`. Nothing marks the temporary file as in use. The clean-up in `BagStore::removeLeftoverTemporaries` unlinks any regular file whose name `TemporaryName::isOurs` accepts.

For a changing source I keep the `stat` taken in `checkRegularFile` and take a second one after `copyBytes`. If the size, `st_mtim` or `st_ctim` differ, that attempt returns a marker value that cannot be an errno, which is never negative. `copy` then runs the whole copy once more, and on a second change it returns a refusal with the reason "Source file changed during the copy". Hashing the source twice would mean reading it twice and still leave a window between the reads. Comparing metadata costs one `fstatat` and catches any write in between, because a write updates mtime and ctime. I retry once because a single save landing mid-copy is ordinary, but a source that keeps changing should fail rather than loop. The check runs before the rename, so a refused attempt goes through the existing unlink path and leaves the destination untouched.

For the clean-up race I hold a lock on the temporary file from creation until after the rename, taken through a new `TemporaryLock` helper (probably `flock`, since the test file system gains that call). That means closing has to move after `renameat`. Closing releases the lock, and if it came first a clean-up could remove the file in the gap. So a new `closeAfterRename` closes and then syncs the directory, reporting the close error first. The documentation has to say that a failed close, like a failed directory sync, now leaves the new copy in place. The directory sync moves out of `copyOrError` for the same reason.

In `createTemporary`, a name that is taken still moves on to the next name. When the lock reports `EAGAIN`, a clean-up already holds the file and will remove it, so I only close the descriptor and try another name. Any other lock error unlinks the file, closes it and returns the error, because nobody else will take it away.

Beyond this file, `BagStore` should hand its leftover removal to `TemporaryLock::removeLeftovers`, which is expected to skip locked files. A start-up entry point also has to clean the live file's directory, because copies go there too. `FaultyFileSystem` needs the lock call in its trace names, and it should record paths so tests can check durable steps by file.

The tests should run a second process's start-up clean-up before each call the copy makes, and check that the copy succeeds with the new bytes and no leftovers. They should rewrite the source between the first and second chunk once, expecting a whole copy of the new version, and twice, expecting the old destination kept. A trace test should also pin the order: write, fsync the temporary, rename, then fsync the directory.